Many small OK/Cancel dialogs each lay out their bottom button row by hand. Each one hard-codes button widths and heights, places the buttons against the right edge, picks the default and cancel buttons, and sizes the form to fit. The copies have already drifted in gaps and spacing. The frmHDNIndir dialog, and similar forms, should get their button row, default/cancel roles and form size from one shared layout.

Right now frmHDNIndir advances `top` by 315 plus two margins below the folder row. It then right-aligns cmdAnnuleren using local ButtonWidth and ButtonHeight constants and puts cmdOk one margin to its left. It marks cmdOk as default and cmdAnnuleren as cancel, sets the border height to TitleBarHeight, and computes the form bounds from all of that. frmSubnodeEdit, frmStandaardtekstDetail, frmToetsingKolommen, frmKolommenFinancieelPlan and the two Omzetten forms repeat the same arithmetic. Their details already differ: one or two margins above the buttons, RowLayout::Gap instead of Margin between buttons, and Omzetten forms that pair a wider cancel button with a 1215 OK. That drift is the real problem.

I want one call that takes the ordered buttons plus the default and cancel buttons. It should place them below the existing controls and size the form. That is better than sharing only the constants, because the default/cancel wiring and the border-height call move with it. The captions stay per form, since the helper should not own text. The Omzetten cancel buttons carry a long caption, so the helper probably has to size buttons to their caption rather than to a fixed width. I still need to check how it finds the bottom and right extent of the existing controls, because frmHDNIndir's widest control ends at cmdClearHDNInDir. A test should check that the buttons don't overlap the content, that they line up at the right, that Enter and Escape trigger OK and cancel, and that the form height includes the title bar.